The tray menu controller reaches into the process-wide platform singleton on its own. It calls `Platform::current()` to find the desktop type, and "既定のブラウザにする…" goes through a default-browser action that does the same lookup. As a result, tests cannot point the tray at a fake browser or pick a desktop. AppDelegate also builds the tray itself. The tray should get its dependencies from whoever creates it, so it can be tested and wired explicitly like the settings window.

Right now MenuBarController only takes an openSettings callback. In install() it decides whether to skip the tray icon by reading `Platform::current().desktop`: it bails when the desktop isn't X11 and no system tray is available. The "make default" action calls `AppActions::setAsDefaultBrowser()` with no browser argument, so that action probably resolves the platform's default browser internally. AppDelegate owns the controller through a unique_ptr and creates it in its constructor. That hides the dependency and makes the AppDelegate test depend on whatever the global platform happens to be.

I'll have the constructor take a `DefaultBrowser&` and a `Desktop` value, stored as members. The desktop is only needed as a value, so I keep a copy. The browser is a long-lived platform object, so a reference is enough. `setAsDefaultBrowser` gains a browser parameter, which means DefaultBrowserStatus (it already has m_browser) and the command-line `makeDefaultBrowser` path must pass one too. The command-line path should reuse the same browser object for its handler check. The header now needs Platform.h for the Desktop type and can forward-declare DefaultBrowser.

AppDelegate switches to holding a MenuBarController reference that main constructs next to the settings controller. This is simpler than threading browser and desktop through AppDelegate just to forward them. Tests should build the controller with FakePlatform's browser and Desktop::Other. They should check that the menu actions still fire after a repeated install(), and that the setAsDefaultBrowser requests land on the fake browser.